The matrix mixer's render path does work for every output/input pair each period. It loops over every input bus and channel, loads and multiplies gains for crosspoints that are zero, and clears each output before accumulating into it. Large matrices are mostly silent, so most of that per-period cost is wasted. The mixer should only touch the crosspoints that are actually on. Turning a crosspoint on or off, changing a gain, or changing bus formats and counts must still be heard from the next period. The render thread must never block or wait on the main thread.

Right now `render` walks every output channel and, inside that, every input bus and channel. For each pair it computes `crosspoints_[input * outputChannels_ + output] * inputVolume * outputGain` and skips the pair only after paying for those loads. Each output is also `std::fill`ed with zeros before anything is added to it. The result is correct, but the cost grows with inputs times outputs even when almost every crosspoint is zero.

I want the main thread to build a list of the crosspoints that are non-zero, ordered by output and then input so that sums keep channel order. Each entry holds a pointer to the crosspoint's atomic, not its value. That way a gain change on a crosspoint already listed needs no rebuild, because the render thread reads through the pointer. Only a change between zero and non-zero does, so `setParameter` swaps in the value with `exchange`, compares old and new against zero, and republishes only in that case. Master and volume elements never change which routes exist. Each entry also stores the input's bus and channel within that bus, so render can go straight to the buffer. Render still checks that channel against the bus's actual `channelCount` before reading.

To hand the list over without locks I'll use three buffers and one atomic index that carries a freshness bit. The writer fills its own buffer, then swaps it into the handover slot with the bit set. The reader swaps only when it sees the bit, so neither side ever waits. A mutex or a shared_ptr swap would let the render thread block or free memory. `busesChanged` reallocates the gain arrays, and any existing routes point into those, so it has to publish a fresh list too. I'm relying on nothing rendering between the reallocation and that publish; that should probably be confirmed against how bus changes reach the render thread. In render, the first contribution overwrites the output and later ones add to it, using new scale/addScaled helpers. An output with no contributions still gets zero-filled.

The tests should cover these: a gain changed on a listed crosspoint takes effect; a crosspoint set to zero silences its output; a raised crosspoint sums with another input on the same output; a change to the output format keeps routing right; and a reduced input bus count drops the missing input. The vector kernels need their own tests at lengths around the vector width. Those should compare bit-for-bit against the scalar results and check that nothing is written past the end of the buffer.